The DurabilityBatch test that models a command waiting in the event loop, as under a message box, waits a fixed 1.3 seconds and then checks that the batch's timer has flushed. On a busy machine the timer can fire later than that, and the test fails even though the code works. It should wait for the flush itself, while still showing that the flush was deferred rather than immediate.

Right now the test runs a QEventLoop that QTimer::singleShot quits after 1300 ms. It then expects the file to read "new" and SyncCount to equal before + 1. The only thing standing for "the batch flushed after its second" is that fixed delay. If the scheduler runs the batch's timer late, the loop quits first and the test fails for no fault in the batch. Making the delay longer would just trade flakiness for a slower test. So I'll poll every 10 ms instead and quit as soon as SyncCount moves away from before. A 60-second ceiling stays in place only so that a truly broken batch cannot hang the test.

Polling alone would lose the claim that the work waited, and a flush that happens at once would also pass. So I'll time the wait with a QElapsedTimer and require that at least half of SyncInterval() has gone by. Using half leaves room for a timer that fires a little early. The existing checks on the file contents and on exactly one sync stay as they are.